The Connection class mixes naming styles in its public interface. Its accessors are lower-case: kind, isPeer, bus, id, setId, fd, events, deadline and address. Its other methods are capitalised: Dispatch, Close, Send, ExecErrors. The rest of the code base, like the COM-style code around it, capitalises member functions. Readers and callers therefore have to remember which style each member uses. The interface should follow one convention throughout, with no change in behaviour. The small owner classes that mirror standard smart pointers should also say why their member names look different.

Right now Connection exposes kind(), isPeer(), bus(), id(), setId(), fd(), events(), deadline() and address() in lower camel case, while Dispatch, Close, ExecErrors, NewMethodCall and Send are capitalised. Other classes such as the sink export and the exported object have the same split (path(), setCookie(), clsid()). The mismatch is purely cosmetic, but it makes every call site a guess. I rename the accessors to the capitalised form: Bus, Id, SetId, Fd, Events, Deadline, Address and IsPeer.

For kind() I go a step further than renaming it to Kind(). A member function named Kind would collide with the nested enum Connection::Kind and hide it inside the class. Every caller only ever compares the result against one enumerator anyway, so I replace it with Is(Kind). Calls like `bus.Is(Connection::Kind::SessionBus)` and `!bus->Is(Connection::Kind::RemoteBus)` read naturally. Whether anything needs the raw kind value still wants a check before the getter goes. I leave BusError, SlotPtr and the other RAII owners with their std-like member names such as get(), because they mimic unique_ptr the way ComPtr does. A one-line comment above BusError records that choice so nobody "fixes" it later.

Everything else follows mechanically. The out-of-line definitions of Fd, Events and Deadline change names. The internal uses in Dispatch, CallWatched and CallDirect now call Deadline() and Events(), and ReadDirectlyAfterThisMessage calls IsPeer(). In the transport, Adopt, ConnectionById, RemoteBus, DropUnusedRemoteBus, Publish and Unpublish are updated. The sink export's Path and SetCookie and the export's Clsid are renamed alongside. Nothing changes behaviour, so a clean build of the whole project is the real test. The existing tests for peer channels, remote buses and publishing should pass unchanged.